If I press F5 to re-index the lyrics and then pick another cache folder with Ctrl+O before that pass ends, the old pass's news lands on the new folder. The engine can briefly show the new folder as unavailable, take the old folder's counts or sync report, or treat it as damaged. Also, once one folder's index is found damaged, syncing a different folder is refused until a rebuild is asked for. Anything the indexer says about a folder I have left should be ignored. The folder I chose should open, index and search normally, and damage in one folder should not block another.

Today LyricsIndexWorker reports on the index it currently holds through opened, unavailable, progress, synced, merged, songUpdated, damaged and writeFailed. None of these signals says which cache folder it concerns. The engine lives on another thread and gets them queued. When the user starts a pass with F5 and then picks another folder with Ctrl+O, the worker can still emit for the old folder after the engine has switched cachePath. The engine then applies that news to the folder it now shows. An unavailable from the old pass closes the reader and sets State::Unavailable. A stale synced overwrites the report, and a stale damaged starts a rebuild on the wrong index.

The fix I want is for every worker signal to carry the folder it is about. The engine then drops anything whose folder is not its current cachePath. The engine already knows which folder it shows, so I don't need to cancel or rethread anything. Another approach would be to compare pass numbers, since the worker has passNumber. But the engine never sees those numbers, and songUpdated and merged can come outside a pass. A folder path means the same thing on both sides, so it is the simpler key.

In the worker I record the folder in a member, requested, when startSync begins a pass. It goes after the early return and the ++passNumber, and I normalize it to end in a slash so that "x" and "x/" compare equal. The engine compares with plain string equality, so I still need to check that cachePath is built with the same trailing slash. If it isn't, every signal would be dropped. openForSync emits unavailable, and it probably runs inside startSync after requested is set, but I'll confirm that. reindex, remove and mergeStep run between passes, so they report under the folder of the last pass, which is the index they write to.

The rebuild wait has the same kind of flaw. waitingForRebuild is a single flag. After damage, sync() ignores every request until rebuild() clears it, even a request for a different folder. I'll replace it with damagedFolder, set from requested in failed(). sync() then ignores only a request for that same folder, comparing with the same slash normalization. A sync of any other folder clears the wait, because the engine has moved on and closed its reader on the damaged file. rebuild() still clears it and starts a fresh pass as before.

On the engine side, each connection becomes a lambda that takes the folder and returns early on a mismatch. That includes the ones that used to forward straight to opened, merged and damaged. damaged is emitted with a reason, but the engine handler only needs the folder, so it can take that argument alone. The synced handler keeps its existing body after the guard.

The test should be the real user path. It opens one library, sets up a second cache with one song containing "marigold", and sets it as the folder the platform dialog returns. It then presses F5 in the tree and immediately Ctrl+O. While that runs it records every state the engine passes through. It waits for Ready, then checks that Unavailable never appeared and that indexFile is the one for the second cache. Finally it opens the finder and checks that "marigold" finds one song while a word only in the first library finds none, which proves the new index is the one searched.